The block comment that explains how the where and shared tables are updated on each placement does not say that the pass over the placed value's units handles 16 bytes at a time as a vector. Readers should learn this from the comment, because the update's cost and the layout of the tables depend on it.

The comment now says that where and shared change on every placement through one branch-free pass over the U units of the placed value, using the cell's row of a table of masks, and once more for each other candidate of the placed cell. The update loop probably already works on 16-byte vectors, since a VectorOf template specialised for std::uint64_t sits just above, but the comment only says "branch-free pass". A reader is left not knowing the unit of work, or why the tables may need padding and alignment to whole vectors.

I'll add "a 16-byte vector at a time" to that sentence and reflow the lines, keeping the facts about peer masks, the per-candidate passes and the three loads per scanned cell. The update code still needs a look to confirm the width is 16 bytes, and, if U is not a multiple of the vector width, what the loop does with the tail. Only a comment changes, so behaviour stays the same. No new test is needed beyond the existing suite still passing.